The test helpers manage Windows handles by hand. ProbeProcess keeps a raw PROCESS_INFORMATION and closes its handles in its destructor, and the tests scattered around open and close handles themselves. An early return or a failed assertion can leak a handle or leave a file locked. The tests also repeat the same fopen/fputs/fclose lines to seed files. Handle ownership should be automatic, and seeding a file should take one call.

Today ProbeProcess stores the whole PROCESS_INFORMATION. started() checks hProcess against nullptr. The destructor terminates the process if it is still running and then closes both the process and thread handles. The constructor closes the output file with CloseHandle. In the tests, code such as the DefaultSettings case that holds config.txt open calls CloseHandle only after ASSERT_NE, so a fatal assertion can skip it. I want to use the owning win32::Handle from win32/handles.h. process_ becomes a Handle and processId_ is kept separately, because dismissErrorBox needs the id to find windows. The thread handle is wrapped only so that it closes right away. The destructor then only terminates, and the wrapper does the closing.

The header also needs to declare writeBytes next to readBytes so that the tests can seed config.txt in binary mode, which keeps the "\r\n" endings exact. The music tests take handles out of musicLaunchInfo with std::exchange so that nothing gets closed twice. Tests should still pin down the exit codes, the exact bytes in the files, and that a held file blocks the write.